The smart typing corpus benchmark gives each key press's time only as wall-clock time. On a busy machine, a key press that the scheduler preempts shows up as slow even when the engine did nothing more. That makes the p99 and max figures noisy and hard to compare from run to run. I want the report to also give per-key figures that leave out time the thread spent off the CPU (median, p99, max). That way a real slowdown in the engine can be told apart from interference by other jobs. The existing wall-clock figures and the checksum should stay as they are.

Today the benchmark times each call to ferrolune_session_input with Clock::now() before and after and pushes micros(...) into key_us. It also sorts that time into buckets by key kind: completing, new_syllable, first, and so on. All of it is wall-clock time. If the OS preempts the typing thread during a key, the time other jobs ran is counted against the engine. The median can ride that out, but p99 and max are exactly where preemption shows up. A tail regression is then hard to trust on a shared or loaded machine.

The measure that leaves out preemption is the thread's own CPU time. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turn it into microseconds as a double, so it matches micros() and at_quantile. I'm choosing the per-thread clock over process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because other threads in the process, such as benchmark machinery, would leak in. It also only counts time this thread actually ran. This needs <ctime>. The call is POSIX, so the benchmark probably depends on a POSIX platform for this. I should check whether the project builds this file anywhere else.

For placement, I'll take the CPU reading just before the wall-clock begin and take the second CPU reading just after the wall-clock end is computed. That keeps the two clock_gettime calls out of the wall-clock interval, so the existing key_us numbers are not made bigger by the new work. The CPU interval does take in the Clock::now() calls and the micros conversion, but those cost little next to a key press. The CPU figures go in a new key_cpu_us vector next to key_us. I'll report only the overall per-key median, p99 and max for it, and not split it by key kind. The breakdowns already exist for wall time, and what I'm after is a check on the tail. The report gets one new indented line right after the per-key wall-clock line. The format string and argument list have to change together, in the same order, or the printf call will misread its arguments.

As for edge cases, thread CPU clock resolution depends on the platform, and for very cheap keys it may be coarse. The values can then look quantized, or even come out as zero. That's fine, since they are only reported, never divided by. The CPU time can also be a little more than wall time because the intervals differ slightly, so a reader shouldn't expect the two to nest exactly. If no keys were typed, key_cpu_us is empty. at_quantile then gets the same input as key_us does in that case, so whatever it already does for key_us applies here too.

The header comment that lists what the benchmark prints should mention the CPU-time figures and say why they exist. Nothing about conversion, the checksum or accuracy changes. The new measurement stays outside the engine call and has no effect on the session.

To verify, the checksum and accuracy lines should come out identical to a run from before this change. The new line should print three figures in the same microsecond units. On an idle machine the median CPU time should sit close to the wall median. Under artificial load, the wall p99 and max should rise while the CPU figures stay roughly where they were, which is the point of adding them.